Saving or deleting a company can leave the program in a half-changed state. A save that fails or throws still leaves the company and communication keys moved. A failed delete has already cleared the form and the snapshot. The company's displayed text columns should also come from the shared party column description, as the customer form's do, not from a hand-kept list. Both behaviours should be documented in the header.

Today Speichere_Firma writes VFIDStr and VFKomIDStr while it works inside the transaction. A later step that throws, or a Failed return, leaves those globals holding keys for rows that were never committed. deleteCompany is worse: it calls Init_Form004 and Init_TFirmaSet before transaction.commit(), so a throw afterwards leaves the edits and snapshot blank while the database still holds the company. My fix is to hold the two keys with a HeldValues guard and call keep() only after commit. In the delete path I move the two resets after commit, next to rememberSetting. I prefer the guard to restoring the keys in a catch block because it also covers the early Failed returns. The header comments need to state both guarantees. I also want the customer header to get the matching wording.

Separately, the implementation keeps its own eight-entry companyText table. I replace it with kCompanyTexts in the header, built by partyTexts from core::kCompanyColumns, the prefix and the name edits, mirroring kCustomerTexts. Tests should check that a throwing save leaves VFIDStr and VFKomIDStr unchanged, and that a throwing delete keeps the edits and VFirma.